The test-support helpers have grown longer than what they do. The log-capturing fixture spreads a small job over a separate static forwarding function, a multi-line destructor and hand-written deleted copy operations. It should shrink to a compact form with the same behaviour. It must still collect every message from an orvelquin.* category as "category text", pass all other messages on to the handler that was active before, and restore that handler and the filter rules when it is destroyed.

Today LogCapture clears its static line list, enables debug output for orvelquin.*, and installs a static member, record, as the message handler. record appends the category name and the text when the category starts with "orvelquin.", and otherwise forwards to s_previous, but only if s_previous is not null. The destructor reinstalls s_previous and clears the filter rules, and copying is deleted by hand. All of its state is static, so a captureless lambda converts to a QtMessageHandler and can be defined inline in the constructor, which removes record. Q_DISABLE_COPY_MOVE replaces the two deleted operators. That also spells out that moving is forbidden, which matches what deleting the copy operations already implied.

The destructor's two calls can be joined on one line with a comma. In the lambda, the non-orvelquin branch calls s_previous without a null check. I am relying on qInstallMessageHandler probably never returning null in the Qt version we build with, because it hands back the default handler when none was set. That needs a look, and I should keep the guard if it does not hold. QByteArray is still used for the prefix test, so dropping its include depends on it arriving through QLoggingCategory or QStringList, which also needs a look. A test should check that captured text joins lines with newlines in "category text" form, that other categories never reach the captured text, and that the previous handler is back after destruction.